When the sound player fails to start, a temporary sound file cannot play. The error dialog only appears if the message window header happened to be found at build time. Otherwise the user sees nothing and only a log line is written. The user should always be told when playback fails.

Right now `TemporaryFilePlayer::play()` logs "Failed to Start Sound Player" with the file name whenever `m_sound->start(...)` returns false. The call to `Dialogs::MessageWindow::showInformation` is wrapped in `ZENT_HAS_MESSAGE_WINDOW`, and that macro is only defined when `__has_include` finds "dialogs/MessageWindow.h". If the header is missing or misplaced, the build still succeeds and the dialog is silently dropped. Build configurations can therefore differ in what the user sees, and nothing warns about it.

The fix is to include the header unconditionally and always call `showInformation`. A broken setup then fails at compile time and no longer loses the dialog. The call's arguments stay as they are: the `Error` title, the `Ok` button, no parent. The success path, which returns early when `start()` works, is untouched.

The same `__has_include` fallback pattern appears in other sources, such as the text field actions handler, the OS store, the string helper and the QML registration. Those are probably being cleaned up together. A test should check that a failed `start()` brings up the information dialog, but that needs a sound backend that can be made to fail.